The reject and shift dialogs, which let a teacher hand a question back, each handle a refusal from the school with their own copy of the same steps. The two copies can drift apart. Both dialogs should react to a refusal identically: stay open for another try, show why, and let the teacher confirm again.

Today `QuestionRejectForm::onRejectQuestionFinished` and `QuestionShiftForm::onShiftQuestionFinished` both call `setSubmitting(false)` before checking `ok`. On failure, each re-enables its confirm button and shows a modal `StyledMessageBox` with the error prefixed by "驳回失败:" or "转移失败:". Each then puts focus back on confirm. Apart from the reject form's word-count label reset, only the prefix differs, so I'll move these steps into a protected helper on `QuestionHandBackDialog`. It takes the confirm button and the full text, and the `StyledMessageBox` include moves there with it. The header only needs a forward declaration of `QAbstractButton`.

I'll keep the current order: the submitting flag is cleared before the modal box opens, which is the same as now. On success, each form still clears the flag itself before calling `accept()`. The reject form's guard for another dialog's answer still runs first. Its word-count label reset also happens before the refusal handling. A test should check that after a refusal confirm is enabled, `isSubmitting()` is false, the message carries the right prefix, and focus is on confirm.